When a script file is run while some other scripting module, not the Lua one, is installed in the GUI system, ExecuteScriptFile still reports success even though it cannot tell whether the file was found and ran. It should report failure in that case, with a clear error, so callers can trust the result.

Today ExecuteScriptFile fetches the CEGUI system and logs an error if it is missing. If the system's scripting module is our LuaScriptModule, it returns that module's runScriptFile result. If any other module is installed, it falls back to system->executeScriptFile and returns true unconditionally. That fallback is the problem. A missing or failing file under a foreign module looks like success to the caller, and the only signal left is a possible CEGUI exception.

I'd rather not guess. I will treat "no system" and "no LuaScriptModule" as the same precondition failure: one dynamic_cast guarded by the null system check, one error message naming both the GUI system and its script module, and a return of false. Otherwise the result is runScriptFile's. The CEGUI::Exception catch stays as it is. A test should pin down three cases: false with no system, false when a non-Lua scripting module is set, and true or false following runScriptFile when the Lua module is set. Callers that relied on the old unconditional true still need a look.